The saturation stage's internals (gain, rails, clipper, low-pass, and the table cache) are public fields. Channel code reaches into them and rewrites the clip-and-shape maths by hand in several places, so the copies can drift apart from the stage itself. The stage should own that maths behind a proper interface, and callers should stop depending on its fields, without any change to what the audio sounds like.

Right now restOnSilence works out the feedback junction's shaped level itself. It scales the junction by feedbackStage.gainOverRail in double, looks it up in feedbackStage.clipper, multiplies by railHigh and narrows to float. It also reads and sets the stage's lowpass field directly. processStereo does the same: it builds Double2/Float2 copies of gain, rails and gainOverRail and clamps the input buffer inline. That puts the stage's transfer curve in at least three places. I'll make the fields private and give the stage a shape() for the clipper path, plus getLowpass(), getClipper() and getGain(). The stereo loop gets a templated lane version of the stage, so one definition serves mono and Float2. I prefer that to keeping public fields with helper functions, because the compiler then stops anyone re-deriving the curve elsewhere.

restOnSilence must still come out bit-identical. shape() has to keep the double-precision multiply and the same order of rounding, or the resting level and the settle loop up to restSettleLimit could land on a different fixed point. prepare no longer resets gain to defaultGain, so gain probably has to be initialised in the stage's declaration. The existing test still expects 2.0 after prepare. Tests that poke at clipper or builtTables need the accessors and a holdsTableFor check. A test should pin that the rest state matches what running silence through the channel produces.